The compact translation of operations costs more than it should. A long text made of lines like "? 1" keeps a separate copy of every equal constant and a slot for every result, even though nothing ever reads those results. A chain of sums such as "" + "a" + "b" + … copies the growing text at every step, so it takes quadratic time and memory. Every run also builds its translation in fresh storage. On top of that, which built-ins, jumps and branches get special handling is spelled out in several hand-kept lists that can drift apart. Memory should follow what a run actually needs, and the chains should cost in proportion to their result.

Today `Translator` owns a `CompactCode`, fills it and moves it out, and `Executor::Run` makes a new one for every run it translates. `Operand` pushes a fresh copy of every literal into `constants`, which is a vector reserved up front so that pointers into it stay valid. Every instruction's `dst` starts at its own `resultSlots` entry, whether or not anything reads that slot. So a text of thousands of "? 1" lines holds thousands of equal constants and thousands of output texts. A sum whose left side is the previous sum's result always goes through plain `Add`, and that copies the whole accumulated text each time.

My plan is to let the caller pass the `CompactCode` in, and `Translate` clears it first. That covers instructions, constants, arg pointers, kept slots, `unreadResult` and `linked`. The executor can then keep one scratch translation and reuse its storage. A procedure that calls itself re-enters `Run` while the scratch is still being executed, so the executor needs an in-use flag, and a nested run translates into a local `CompactCode` instead. For constants I switch to a deque, which keeps pointers valid without a counted reserve. I also share constants that are not texts through a map keyed by kind and raw bits. Reals and dates compare by their double's bits via memcpy, logicals as 0 or 1, and whole numbers by `wholeRaw`. Texts are left unshared because they can be long and are not worth hashing.

Results that `Study` counts as having no readers will go to a single `unreadResult` value. It only ever holds the latest such value. There is one catch here. The hand-made AppendAssign-then-Assign pair reads `resultSlots[i]` directly, not through an operand, so `readers_` may show zero for it. That path has to set its `dst` back to the real slot explicitly. `Emit` also has to bounds-check `at`, because the extra Assign is emitted at i + 1.

For the concatenation chains I plan a new `AddMoving` op. It fits when the op is a Plus whose left side is the result of an earlier operation, that result has exactly one reader, and no operation after the producer through this one is a jump target. In that case the executor may take the left text over instead of copying it. The jump check matters because a loop re-entering in the middle would otherwise read a slot that has already been stolen from. I prefer doing this at translation over teaching `Add` to guess at runtime. Only the translator knows the reader counts.

The other part is classification. The name list `kDirectFunctions` becomes a `Direct` column in the function table. `IsJump` and `IsCondition` become shared predicates, `JumpsToTarget` and `IsBranch`, that the compiler side can use too. `Jumps` plus the separate flag check become one `FlowOf`, generated from the `QMX_COMPACT_OPS` list, where each op now declares its flow. The silent `default:` in `TranslateOne` becomes explicit marker cases, plus an assert over the non-operation kinds, so a new operation kind cannot be ignored without notice. `HasLoops` goes, since the executor now translates everything unless it is in Reference mode, and the old per-operation loop becomes `RunReference`. `FuseSums` is dropped from this translator, and whether `ForSumUp` still has any producer or users needs a look.

Tests should check several things. Equal numeric literals should share one pointer, while equal texts should not. A long chain of text sums should give the same result as the reference executor. A loop jumping into the middle of a chain must not lose text. The AppendAssign-then-Assign path must still store correctly. Recursive procedures should work with the reused scratch. Repeated runs should not carry state over from an earlier translation.